On high-DPI screens (device pixel ratio above 1), the default-look skin buttons paint wrongly. The face and the caption/glyph are laid out against the image's full pixel size rather than the widget's logical size, so they come out misplaced or oversized. Buttons should render crisply and correctly positioned at any scale.

Today TbsSkinButton::DrawDefaultImage takes the target rectangle from B.rect() for both DrawDefaultButtonFace and DrawContent. When the image is allocated at device resolution and carries a devicePixelRatio, QPainter already scales logical coordinates. Feeding it the pixel rect then paints a face and content area that are too large by the ratio, and the caption is centred in the wrong place. The sibling controls (speed button, label, up-down, gauge) are moving to LogicalPictureRect(B), which is probably the image's size divided by its ratio. I use the same helper here rather than width()/height(), so every DrawDefaultImage stays consistent and depends only on the image it is handed.

At ratio 1 the logical rect equals B.rect(), so normal displays should not change. The hot and pressed logic and the pen choice stay as they are. A test should paint the button into an image at ratio 2 and check two things: the face frame sits on the logical widget edges, and the caption is centred. It should also check that output at ratio 1 is unchanged.